The command-line converter only demosaics 8-bit Bayer frames into an 8-bit colour image. Nothing can be done to the result afterwards. Users want colour correction, brightness and contrast curves, sharpening, and a quarter-turn rotation applied to the converted image. They also want to convert 16-bit and packed 10- or 12-bit raw files, and to get grey or 16-bit output. Today the library can do all of this, but the tool cannot reach it.

Today the Options struct holds the method, layout, flip, output, gamma and calibration settings, and parseOptions reads only those. I need new fields for the adjustments. colorCorrect is a plain bool. Brightness and contrast are std::optional<int32_t>, because a value of 0 is still a curve the user asked for and must be told apart from "not given"; that needs <optional>. sharpen is a float where 0 means none and anything else must lie in (0, 5]. rotate is a small enum with None, Clockwise and CounterClockwise rather than a signed integer, so that cw and ccw are the only possible values. All of these are off by default, and the comment points to adjustments.h for the order in which they run.

For the record path I need grey, a depth (0 meaning the frame's own), and packing with width and height for packed raw input. I also need methodGiven, because main probably has to know whether --method was set explicitly before it routes through the record entry; a default of 2 cannot show that. The cross-checks need to be stated in the parseOptions comment: --packing requires --width, --height and an input file, and --width and --height are refused without --packing. Tests should pin the defaults, both value forms, each range message, the "takes no value" refusals for flags, and the packing dependencies in both directions.